The payroll calculation is supposed to read the report options dialog's hidden "geringfAlterUV_CB" box. In practice it reads a separately installed reader hook, so it only sees the box once something has wired that hook up. The calculation should read the dialog's actual tick state whenever the dialog exists, and treat the box as unticked when it does not.

Right now PersFormFelder::Angekreuzt handles kGeringfAlterUV by calling the global std::function GeringfAlterUVAngekreuzt if it is set, and otherwise returns false. That hook is only as correct as whoever assigns it. The test pokes a lambda into it, which shows nothing about the real dialog. Since the checkbox lives on TDruOptForm, the cleaner fix is for Angekreuzt to ask directly: DruOptFormVorhanden() && DruOptForm().geringfAlterUV_CB.Checked(). The global then goes away, along with the functional include, and the header comment should say that the box reads as its state when the dialog exists and as unticked otherwise. Names the screen does not have still throw std::logic_error. The inline global may have other users, such as wherever the options dialog installs its reader, and I still need to check for those.

The test should pin down the dialog's lifetime. With no dialog the box reads false. A freshly constructed TDruOptForm reads false. Checking geringfAlterUV_CB on it makes the box read true. After the dialog is destroyed it reads false again. The test must include reportui/druoptform.h instead of the old fields header.